Deleting a key from a profile file only looks in the first section of that name. When the key sits only in a later, duplicate section of the same name, it is never removed. Deletion should reach the first key of that name in any section carrying the name, as Windows does. Reads stay as they are. The profile tests also hard-code "/tmp" for their scratch directory, which breaks where that path does not exist.

Today `findEntry` keeps one flag, `sectionFound`, that does two jobs. It records that the section was found, and it says whether the current line is inside that section. The first section header after a match returns at once, so a key living only in a second "[A]" block is never seen. For reads that is the documented rule. For deletion it is wrong. I want to split the flag. A separate `inSection` tracks whether the current line belongs to a section of the name. `sectionFound`, `sectionStart` and the first `insertAt` stay fixed on the first such section. A new `everySection` parameter, defaulting to false, stops the early return, so the walk goes on through later sections of the name. Only the delete path should pass true, and the callers still need a look to confirm that. Reads and writes keep the first-section behaviour. One edge case to settle is what `sectionEnd` and `insertAt` mean once the scan goes past the first section. Deleting only needs the key's line, so that is probably fine. The header comment needs updating to name the exception.

The test should pin down two things. First, deleting "k" removes the first one in the first "[A]" and leaves the later "k=4" alone. Second, "later", which appears only in the second "[A]", is now removed. While I'm here, `SetUp` should build its mkdtemp pattern from `std::filesystem::temp_directory_path()` in a `std::string` and pass `data()`, rather than use a fixed "/tmp" array.